When a card's cost is worked out, the COSTMOD effects of the other cards in play keep being handed out after the run budget is spent. Every one of those runs is then dropped anyway. Cost payment should stop dispatching cost mods once the budget is used up, the same way the other dispatch loops stop.

Today the COSTMOD loop in PayCost walks st.InPlay. It skips empty cards and inactive cards other than card p, filters with costMods.MayRun, then calls RunActions with CostRun(check) for each card that can react. Nothing checks the run budget in this loop. Once the budget is exhausted, every later cost mod is still dispatched only to be dropped, so the loop does work for nothing. The other dispatch loops now ask RunBudgetSpent before each card, and this loop should behave the same way. I read the budget with real set to false, so asking never notes a dropped run. I read it once before the loop and again after each RunActions call, because only runs spend it.

I put the break after st.NewestCard = p but before the MayRun filter. NewestCard is still set on the same iteration that stops, and no further card is considered. The final own-cost run, CostRun(check) after the loop, is left to its own path and should get a look. A test should spend the budget partway through the cost mods. It should then check that no COSTMOD run follows and that no dropped run is recorded by the check itself.